In the feature-definition window (frmPiirre), Tab does not move through the fields the way users expect. Pressing Tab in the description box types a tab character instead of leaving it. In the default-values area, Tab skips from each check box past its own value box, because the boxes are out of order. Keyboard users should be able to go from each check box straight to its box and leave the multi-line boxes with Tab.

The window builds the value line edits and the memo before it creates the check boxes through the kind helper. Since no explicit tab order is set, Tab follows creation order. After the name and description it goes through all the value boxes and only then the check boxes, so chkDate is not followed by tDate. tKuvaus and tMemo are plain-text edits, and they take Tab as input, which traps the user in them. I plan to set setTabChangesFocus on both. Then I will build one explicit chain with setTabOrder: tNimi, tKuvaus, the two type options, then each check box followed by its box, ending at chkMemo and tMemo. Reordering the creation calls would also work, but the kind helper wants its box passed in already made, so an explicit order is less fragile. The memo in frmMoniliitos has the same trapping problem and gets the same setTabChangesFocus fix.

The test should check three things. A Tab key click in tKuvaus leaves its text empty and moves focus away. tMemo reports tabChangesFocus. Walking the focus chain to the next widget that accepts Tab focus gives each check-box-to-box step and each box-to-next-check-box step. Skipping non-tab-stop widgets matters, because labels and containers sit in the chain. Since the window is already open, I will also check that selaa still puts the tree's current item on "Jäsenrekisteri". That confirms the reordering has not upset browsing.